In the one-thread search, the main stage and the full stage each convert their final step into an outcome with their own copy of the same switch. A solved step means solved, a stopped step means timeout, and anything else means failed. The rule should live in one place, so that the stages cannot drift apart if it ever changes.

Today ThreadOneSearch::mainSearch switches on main_->mainSearch() and maps Step::Solved to Outcome::Solved, Step::Stopped to Outcome::Timeout, and every other step to Outcome::Failed. fullSearch first calls main_->tablesOverwritten() and meet.corral().overwritten(), then repeats the same switch on full.fullSearch(). The comment explaining the rule sits only above mainSearch, so a reader of fullSearch has to notice that its switch is an identical copy. I am pulling the mapping into one free helper in an anonymous namespace and moving the comment onto it so it covers both stages. Both methods then just return the helper applied to their stage's last step. A private member would also work, but the mapping uses no state, and keeping it file-local leaves the header alone.

meetContinue probably has its own mapping, which may differ, so I leave it as it is. The default branch must still send every unlisted step to Failed. fullSearch must still do its two overwrite notifications before the search runs. Nothing observable changes, so the existing tests that check the solved, timeout and failed outcomes of each stage should pass as they are.